In the totals window, the daily and monthly grids show their column titles (Date, DL, UL, Total) as an ordinary first data row. When the list of days grows long and the user scrolls, the titles scroll away, so the columns lose their labels. That row can also be picked out and right-clicked like a day. The titles should sit in a fixed header that stays in place while the rows scroll. Each grid should then hold only real day or month rows, with the first day at row 0.

Today MakeGrid hides the table's horizontal header. FillTable sizes the grid to the number of rows plus one and writes the header strings into row 0 through FillRow. It then gives those cells a button-coloured background and strips them down to ItemIsEnabled, so they look like a header row. Data starts at row 1. Because that fake header is an ordinary row, it scrolls with the content. It is also an item the right-click handler has to step around. The fix I want is to stop faking it: keep the real horizontal header visible and give it the labels.

In MakeGrid I'll stop hiding the horizontal header and keep the 94-pixel default section size, now set through the header object. I'll fix its height at 20 so it matches the row height set on the vertical header's default section size, which stays hidden. I'll make the sections non-clickable and turn off section highlighting, because clicking a title means nothing here and selected rows shouldn't light up the header. Titles go left-aligned and vertically centred. In FillTable, setHorizontalHeaderLabels takes the header list, the row count becomes exactly rows.size(), and data fills from row 0. FillRow was only there to share the header and data paths. With the header gone from the rows, an inline loop over the four cells of a TotalsRow is enough, and the helper can go.

The grid is built with four columns and the labels list also has four entries, so the header matches. clearContents doesn't touch header items, but setHorizontalHeaderLabels and setRowCount run on every fill, so a second refresh restates the labels and resets the row count rather than growing it.

The right-click handler on the daily grid maps a viewport row to a date. It probably subtracted one for the old header row, or rejected row 0. That code needs a look so that row 0 now means the first day and an empty area below the last row still opens nothing. I'll check that before relying on the test.

The tests should pin down several things. The header is not hidden on both grids, and the header texts are exactly Date, DL, UL, Total. Row counts drop by one: two for the sample data, and still two after a second refresh. The first date sits at item(0,0), with its UL cell at (0,2), and the month label sits at row 1 of the monthly grid. For the right-click test, row 0 opens the graph for its day. The old "click on the header row" case becomes a right-click 100 pixels below the only row, which must not add a date.